Tests that redirect the listing or change run state each have to put everything back by hand at their end, through `set_out_stream(nullptr)`, `configure(0, 'p', 0)`, `setidm(6)` and the like. One forgotten or skipped reset leaks into later tests. Every test should start from a fresh run's state without its own cleanup.

At present, `LabelledMatrixRowByRow` and `QuitPrintsListDirectedAndThrowsWithStatus` point the listing at a local `ostringstream` and call `set_out_stream(nullptr)` just before checking `os.str()`. The reset is fragile. If something throws or returns early before that line, the global output stream is left pointing at a stream that is destroyed when the test returns. Every new test has to copy the same habit. The same pattern is spread across other suites, in TearDown overrides and in trailing `configure(0, 'p', 0)` or `setiplt(0)` calls. That makes the cleanup scattered and easy to get subtly wrong.

I want one place that restores a fresh run's state before or after each test, so individual tests stop doing it. The per-test cleanup in this file can then go. The ordering is the edge case to watch: the local stream is destroyed when the test returns, so the reset to a null stream has to happen before anything writes to the listing again. So that central reset needs to be in place and must cover the output stream. The other files' leftover TearDown resets go at the same time. A good check is running suites in shuffled order, so that a test depending on earlier state shows up.